A firmware version string like "17.9.2" or "25.15.12" is not encoded correctly in the fixed action fields: minor or update numbers above 7 come out wrong. Their encoding should keep the full four-bit values so the stored version matches the one given.

The encoder turns a dotted version into a 32-bit word. The existing case "2.3.4" yields 0x02030400, so the major number sits in the top byte, the minor starts at bit 16 and the update starts at bit 8. Those small digits hide the bug. Minor and update are meant to take four bits each, but the present handling probably masks them to three bits, or to a field that is too narrow. That drops bit 3, so 9, 15 or 12 come out wrong. I plan to correct the mask or width where the minor and update parts are packed, rather than special-case large values, so that every value from 0 to 15 passes through unchanged. The raw hex form "0x55" takes a separate path and should not change.

For tests I am adding cases to the FixedActionFieldsAndFlags table. "17.9.2" must produce 0x11090200. This also checks that a major above 15 still fills its whole byte. "25.15.12" must produce 0x190F0C00, which covers the top four-bit value 15 and an update value of 12. I have not decided how values above 15 should behave, so I am leaving them out of these cases.